The reception window tests are unreliable now that sound devices are listed on a thread of their own. A test that opens the window can go on before the list has come back, so whether an input has been chosen yet depends on timing. While the list is awaited, the status timer keeps polling the engine, and those polls end up in the recorded calls that the tests compare. The tests should open a window that is fully set up, with its devices listed and its input chosen. Their call checks should then hold however long the listing takes.

Right now `open()` makes a `ReceiveWindow`, runs `Event_Open()` and hands it back. The device listing is started on a detached thread and its result arrives later, queued back to the `SoundDeviceListing` that started it. Most tests never wait for it. Only the second window in `OpenStepSetsUpTheEngineAndASecondWindowReusesTheBuff` waits, with its own `waitFor` on `soundDevices().devices` being non-empty. Every other test races the listing thread. I want `open()` itself to wait until the list is in, so each test starts from a settled window.

The first window in that test is the exception. It checks which calls the open step makes before and apart from the listing. So I am splitting the helper. `openBeforeTheList()` keeps the present behaviour. `open()` calls it and then waits for the devices, using `EXPECT_TRUE`, because the helper returns a value and cannot use `ASSERT_TRUE`. The second window's separate wait then becomes redundant, and I drop it.

Waiting has a side effect. The status ticks keep running while the list is awaited, and they poll the engine. `otherCalls` at present strips only `BuildSoundDeviceList(` and `GetSoundDeviceInfo(`, so those tick polls would pollute it. I am widening the filter to drop every call starting with "Get" or "Build". This is broad. I still need to check that `settingsAndStoredControls` and `takingTheStoredInput` expect no Get-prefixed call, or the filter would hide something the test means to check. `StatusTitles` expects exactly one `GetFaxSpectrum(246)` after running out `statusTimer`. Ticks that fired during the wait would add more, so I clear the engine's calls right after `open()`.

Elsewhere, the session's `restoreInput` no longer tells the radio program about the device it takes up, since no stream has started by then. The startup test should sort its two message boxes, because the devices' box can now come before or after the open step's box. The listing code also gains a wait for unfinished listing threads, so that the process does not end while a sound system is loading or unloading plug-ins. The tests should pin down the call sequences once the list has arrived, and nothing about when the ticks happen.